The database back-end interface can only run statements as plain text and walk results as anonymous typed columns. Two features need more than that. The untyped recordset and the table copy must read columns by name, tell NULL from an empty value, and read and write binary data as real bytes rather than as text inside SQL. The copy also needs to run one insert many times with fresh values. Separately, whole-database maintenance on a server (using a database as the template of a copy) fails while our own session is connected to it, so we need a way to step off the server and reconnect afterwards.

Today the interface exposes a cursor with atEnd, next, columnCount and the integer, real and text getters, plus query-style execution of statements already in the back end's dialect. There are no column names, no NULL test and no byte reading. There is also no way to bind parameters, so binary data would have to be spliced into statement text, and each row of a copy would be a fresh statement. Nothing on the interface lets a server connection close and reopen itself, either. A database cannot act as the template of a copy while any session, ours included, is connected to it.

I am adding two interfaces beside the cursor rather than widening it. A rowset is a cursor that also gives columnName, isNull and binary. Existing cursor users stay untouched, and each back end can probably wrap its current cursor. A prepared statement has bindInteger, bindReal, bindText, bindBinary and run. Parameters are written as "?" and numbered from 0, one convention for all engines. The PostgreSQL side has to renumber them to $1, $2 and so on, and leave a "?" alone inside a literal or a quoted name. A bound value stays bound until it is rebound. A failed run inside a transaction is undone on its own, which on PostgreSQL probably needs a savepoint around each run. A statement may outlive its connection, and then it must fail cleanly. binary() on a non-binary column returns the UTF-8 text. On PostgreSQL, bytea arrives in its escaped form and must be unescaped.

For sessions I am adding suspendSession and resumeSession with default bodies that return false, so SQLite needs no override: the file has no session. The server back ends must remember what they were opened with; they now keep it in m_connectInfo. Suspending is refused inside a transaction or while a rowset of the session is still being read. A suspended back end reports that it is not open. The presence-lock enrolment in open and close has to live with this, so the withdraw and enrol calls need care across a suspend and a resume.

Tests should cover: renumbering with "?" inside quotes; NULL against an empty string in isNull; a bytea round trip through bindBinary and binary; a failed run mid-transaction leaving earlier rows in place; running a statement after close; and a suspend refused during a transaction, followed by a resume that leaves the backend open again.